When the tunnel comes up on a host that uses systemd-resolved, the tunnel link is given "~.", so every DNS name goes to the controller's resolver. The controller can name the domains that belong to the tunnel. When it does, only names under those domains should be routed through the link, and the rest should stay with the host's own resolvers. Without that, a split tunnel still sends all lookups through the tunnel.

Today the start request carries the tunnel's ip, port, dns, hosts and networks. The controller's tunnel description now also has a "dns_domains" list, and the tunnel launcher passes it on in the start request. A unit test elsewhere checks that "corp.example" arrives as the first entry. On the resolved backend the link still seems to get the catch-all routing domain "~.", so nothing limits lookups to the domains the controller lists. The wanted behaviour: when "dns_domains" is present and non-empty, set those names as the link's routing domains in place of "~.". When it is absent, keep "~." so the current behaviour does not change. The names should probably be normalized first, lowercased and with the trailing dot removed, because controllers may send "Corp.Example.".

I am pinning this down with a bed test, LauncherInBed.ResolvedRoutesTheControllersDomainsOnly. It only runs when the bed uses systemd-resolved. It starts the tunnel twice: once with no domains, expecting resolvectl to list "~." for the rozidi link, and once with "Corp.Example." and "lab.example", expecting "~corp.example ~lab.example". The second case checks both the normalization and that "~." is dropped. Each case then stops the tunnel and checks that the host state matches the baseline again. Nothing else may remain. The test inserts the domains member just before the closing brace of StandardStart(). I still need to check whether resolvconf or other backends should also use these domains.